The main-window UI test has grown past its purpose. Its opening comment lists things this file does not really own, such as sorting, the home selector, quick info, key filter, geometry rules, start-up windows and saving on close. It writes settings for an extra home that nothing here needs, and it includes many headers it no longer uses. It also checks incidental details like the window title, the status text and a column caption. The file should cover only its own ground: the prepared folder's tree and list, names it cannot show, the tool buttons' icons and the double-click. That keeps it easier to read and less brittle.

The test fixture prepares a description folder with database records. It writes OutDir and the home coordinates, and it also writes NrOfAdditionalHomes plus AddHomeLat1, AddHomeLon1 and AddHomeTxt1 ("Arbeit"). The opening comment says the file covers sorting by every column, the home selector, quick info, the key filter, geometry rules, the start-up task's windows, and saving on close but not on Beenden. The include block pulls in QAction, QApplication, QGroupBox, QHeaderView, QKeyEvent, QLabel, QLineEdit, QMenu, QPushButton, QSpinBox and QTreeWidget, as well as core/app_paths.h and shell/startup.h. Many of these look like leftovers from tests that no longer sit in this file.

I want the comment to describe what the file checks: the folder tree and list of the prepared folder, names it cannot show, the tool buttons' icons and the double-click. Once the home selector is no longer claimed, the additional-home settings have no reader here, so I drop them. A fixture that seeds data nobody asserts on only misleads the next reader.

Inside TreeAndListOfThePreparedFolder, a few assertions reach beyond the tree and list. These are the window title "Trailvane", the root item not being editable, the Panel4 count text and the "Cachename" header caption. They tie this test to wording and flags that are not its subject, so I remove them. The core stays: the root named "root" with children "B" and "sub", the root as current item, the tooltip showing the out path, the four rows with their codes, sizes, names and distances, and the umlaut name in the list. Removing the Panel4 check also ends the need for QLabel here.

On includes, I keep QTest and QToolButton, because the icon checks need the tool buttons, and I keep QTimer. I move QTimer below the gtest include, since that is where it lands after the reshuffle. I drop app_paths and startup, which nothing in the remaining tests calls. The file still calls tvDir's topLevelItem and lvCaches' topLevelItem. Dropping the explicit QTreeWidget include therefore relies on frm_main.h bringing the widget types in. That is probably true because the members are declared there, but the build has to confirm it. The same goes for every other header I remove.

The neighbouring tests get the same treatment. The batch end-to-end, main-commands and create-description tests each carry a local helper that collects fakes.messages.shown into strings. Those should use the shared fakes.messages.texts() instead. The batch test should also build its records with tvtest::CacheRecord rather than setting fields by hand. Assertions that are incidental in those files go as well, such as the auto-load interval, the repeated InstallBatchRun, and the paAnz text and template field in the create-description run.

What the remaining test must still pin down is the real behaviour: the tree's shape and current item, the tooltip mapping a name to its folder, and the row contents in sorted order, including the "Cache nicht in DB gefunden" row and a non-ASCII name. The trimming must not loosen any of those.